When a save fails today, nothing tells the user. This happens when the disk is full or read-only, when the folder is missing, or when permission is lacking. Quitting still goes ahead, so unsaved notes, contacts or preferences are lost without warning. A damaged data file is also read or replaced quietly. A second copy of the program can run on the same folders too. The user needs plain messages for each case: which file could not be saved and why, a choice at quit between quitting anyway and staying, and notice when the calendar keeps its year to protect notes. They also need notice when a damaged copy was kept aside and what was used in its place, and notice when the program is already running.

This resource header holds the English-only message texts, which are the invalid and missing LANGUAGE.txt messages, next to the per-language tables. The new data-file messages belong beside those two and are also English-only. The quit path is moving from a silent Event_Close to an Event_CancelQuit that can ask a question. The copy-choice code keeps damaged files under a ".bak" name and reports it through fw::MsgBox. Both need these texts from one place, not strings scattered through the callers.

The messages take values such as a file path, the name of the aside copy, or a year. So I use numbered placeholders, "^0" and "^1", and declare one helper, Filled, that replaces them in order from an initializer_list of string_views, which is why the include is added. Callers such as KeepDamagedAside already pass {AbsolutePath(), aside->Name()}. The failure report is a heading, "Could not save ^0.", followed by one line per copy giving the path and a short reason. I keep the reasons as separate fragments: disk full, read-only, no permission, missing folder, a folder in its place, and an unknown fallback. That lets the save report map each error to a phrase without baking sentences into it. The quit question sits below the list of lost files, and its two answers come first quit, then stay, matching AskQuestion returning true for quit.

Filled must handle a placeholder with no value; leaving it as written is probably the simplest choice. It must also cope with values that themselves contain "^". Replacing in a single left-to-right pass keeps a path holding "^1" from being substituted again. Tests should pin that the index order is honoured and that such a path is left alone. The full-disk tests should check that the recorded boxes name the file with the "disk is full" reason, and that answering "stay" cancels the quit.